Mixing a layer surface into a target surface misbehaves when the layer sits at a positive x offset. The row pointer is shifted before the start of the layer's pixel row, which is undefined behaviour that sanitizers and some compilers object to. Indexing should stay within the row buffer while producing identical blended output.

In MixPixels, each row's layer pointer lp is computed from the layer data at row y - at.y and then moved back by at.x elements, so that lp[x] can be read with the target's x coordinate. When at.x is positive, that subtraction forms a pointer before the start of the layer's buffer (or before the row). Pointer arithmetic outside the array is undefined even if every later access lands back inside. The values read are probably correct in practice, but it is fragile and flagged by UBSan-style checks.

The fix is to leave lp at the row start and apply the offset at the access, reading lp[x - at.x]. Since x runs over r, which is presumably the intersection with the layer's extent, x - at.x should stay in range. The target side, tp[x], is unaffected. A test should blend a layer with a nonzero positive at.x and at.y and check that pixels match the expected blend, ideally under a sanitizer.